Several behaviours of the value fields need fixing. Pressing Enter in a read-only field does nothing when it should calculate. A long result the program wrote, such as "70,0000000", cannot be retyped in place: once a character is deleted, typing it back gets cut. The cursor after an edit is placed wrongly when the text holds non-ASCII characters. Keystrokes dropped at the typing limit give no sign. A refused calculation's hint stays up after the user edits a field or picks another entry. Each of these makes the window feel broken or swallows input silently.

Today `FitTyping` returns nullopt for any read-only field before it looks at the text. The window's validator asks it on every check, including the one made when Enter is pressed. A read-only field's unchanged text is therefore rejected, and Enter probably never reaches the calculate button. I'll treat "nothing changed" as a valid edit before the read-only test, returning the current text with the cursor at its end. `FieldTyped` should then return true without touching anything when the fitted text equals what is stored. That way a no-op does not wipe the derivations or the refusal.

The room for typing is the larger of `max_typed_length` and `CharacterCount(old_text)`, where old_text is whatever the field holds right now. That is why editing a written result in place fails. Deleting one digit of "70,0000000" shrinks the room to the shorter text, and retyping the digit is cut. The room has to come from what the program last wrote, not from the current text. I'll add a `written_length` to `FieldState` and set it through a single `Write` helper, used wherever the model writes a field: `ApplyCombination` and `ClearFields` (empty) and `Calculate` (the formatted result). Typed text never updates it. An alternative would be to remember the maximum length ever seen, but that would let a paste grow the room; tying it to the program's own writes matches the header's promise that the limit restricts typing only.

The cursor is given in bytes today: `inserted_end` uncut, `edit.prefix + kept` cut. The Qt side positions in characters, so any multi-byte character before the cursor throws it off. I'll count characters of the prefix up to the cursor in both branches. The cut branch also needs care. `excess` could exceed the inserted length if the current text already stands past the room, so I'll clamp `kept` at zero instead of letting the subtraction wrap. When the cut branch runs, `TypedEdit` gets `cut = true` so the window can sound the system alert.

For the hint, the model needs to remember the standing refusal. `Calculate` stores it in `refusal_` on each outcome and clears it on success. `ButtonClicked` clears it first, so Clear ends it too. `ApplyCombination` and a real edit in `FieldTyped` also clear it. The window then hides a visible tooltip whenever `refusal().alert()` is false. I'll also drop `check_enabled`, since the user never toggles the check boxes, and stop setting it in `ApplyCombination`.

On the window side, `textEdited` should always call `ShowModelState`, because a cut edit needs the stored text pushed back into the widget. But resetting the cursor to 0 on every refresh would fight the user while typing. It should move only when the text was rewritten or the field lacks focus. Enter should stay connected to calculate for read-only fields too.

Tests should cover these cases:
- Unchanged text in a read-only field yields a `TypedEdit` with the cursor at its end, not nullopt.
- After `Calculate` writes a long value, deleting and retyping a digit is not cut, but growing past the written length is.
- The cursor counts characters when the text holds multi-byte characters.
- `cut` is set only when the insert was trimmed.
- An oversized text never makes `kept` wrap.
- `refusal()` is cleared by an edit that changes the text, by Clear and by a new entry, but not by an unchanged edit.
- An unchanged edit keeps the derivations.